The board simulator's panel has no way to press the board's keypad keys, so check-mode behaviour that depends on soft keys, clear or Home cannot be exercised by hand or from tests. The panel should offer one button per keypad key. Clicking a button should press and then release that key on the simulated keypad input node, exactly as the real keypad reports it. There should be a test that confirms this.

The panel test file already covers the encoder. It opens a node under /dev/input non-blocking and checks what the panel produces. Nothing covers keys yet. On the panel side the plan is a keypad group box with one QPushButton per entry of panelKeys(), each named "key_" plus the key name. Its pressed and released signals call the client's pressKey and releaseKey, which send the control server's key command with press or release. So a mouse click should produce two evdev packets on the keypad node. The first is EV_KEY with the code and value 1 followed by SYN_REPORT. The second is the same with value 0 and SYN_REPORT. The panel also grows taller so the grid fits.

The test should pin down that exact sequence for a few representative keys rather than just "something was read". I pick a soft key, clear and Home, with expected codes KEY_F8, KEY_BACKSPACE and KEY_SCROLLLOCK. I write them as 66, 14 and 70 with comments, which records the mapping the key table should use. I open /dev/input/event1, on the assumption that the keypad is the second device added after the encoder. Then I click, drain every full input_event that the non-blocking reader returns, and compare the flattened type, code and value triples. That means I need linux/input.h for input_event and the EV_ and SYN_ constants. Because the pressKey and releaseKey calls return before the test starts reading, a single drain should be enough, with no waiting loop.